When a path is filled with the nonzero rule and some of its outlines are written more than once, the copies can be dropped only if every point keeps the sign of its winding number. Nested outlines expose a problem. One case is a square drawn twice, a reversed hole in it drawn twice, and a square inside the hole drawn three times. Another is a small reversed hole sitting beside a larger square in the same outer outline. In these cases the reduced path should keep exactly one copy of each outline, each running its own way. It must fill exactly like the original path and like that path written once.

The repeated-subpaths tests already cover simple cases. In one, `PWSVGRepeatedSubpaths::forFill(*filled, false)` leaves two subpaths and the point (50, 50) unfilled. In another, a ring written twice beside a dot loses its copies. None of them stacks several repeated outlines inside one another with mixed directions. That is where deciding which way each kept copy should run gets subtle. If it goes wrong, a hole can fill in or a nested square can vanish, even though the subpath count looks right.

The first case I want pinned is the three-level nest. The outer square is written twice, the reversed hole twice, and the middle square three times. The winding numbers are 2 in the ring, 0 in the hole and 3 in the middle. One copy of each, each keeping its direction, gives 1, 0 and 1. The signs match, so the result should have three subpaths. The test should check (20, 20) as filled, (35, 50) as not, (50, 50) as filled and (95, 50) as outside. On top of those probes, `pointsFilledDifferently` should come out zero against both the repeated path and a path holding each outline once.

The second case is about which outline sets the reference direction. The hole, written twice and reversed, is smaller than a square beside it in the same outer outline, written three times. Orientation has to be judged against the outermost enclosing outline. If it were judged against the smallest outline, or whichever comes first, the hole and the beside-square could be treated as the same kind of region, and a copy kept with the wrong sign. The comment I add states that the outermost outline sets the way. The check is again three subpaths and no differing points. I still need to look at how `forFill` picks the reference today. If it leans on the smallest or nearest outline, that logic has to change as well.

To keep the cases compact, I build each path from a list of (corners, copies, reversed) tuples with `polygon(...)` and its `reversed()`. I check the probe points through (point, expected) pairs and stream the coordinates into the failure message, so the failing point is obvious. That needs `<tuple>` and `<utility>` included. The existing ring-and-dot case stays after these and is untouched.